The child-process helper can start a program and read its output, or start it detached. It has no way to start a helper program and hold a two-way conversation with it. The desktop database work needs this. A separate reader program should open the product's SQLite file, so that SQLite's per-process locks in our own process are not dropped when we look at the file. That reader has to take requests and send back answers over its standard input and output. It must start the way our other children do: fixed arguments, no shell, none of our open files, and clean signal state.

Today SWChildProcess::Run builds its posix_spawn attributes inline. It sets an empty signal mask, resets every signal to its default through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, turns argv and env into char pointer arrays with Pointers, and calls posix_spawn. Its file actions connect stdin to /dev/null, send stdout to a pipe we read, and send stderr to the same pipe or to /dev/null. SpawnDetached goes a different way, through fork and ExecDetached, because it changes identity. Neither gives the caller a channel it can write to and read from for the whole life of the child.

I want one new entry point, StartTalking. It takes argv, env, an SWFileDescriptor to fill, and an error out-parameter. On success it returns the pid, which the caller must reap; on failure it returns 0 with errno in error. It follows the existing contract. argv[0] has to be an absolute path, so an empty argv, an empty first argument or a relative path all give EINVAL, the same rule the header states for the other calls.

For the channel I'll use a socketpair of AF_UNIX SOCK_STREAM instead of two pipes. One descriptor is bidirectional, so the child can have it duplicated onto both 0 and 1, and the caller holds a single fd. Both ends are created with SOCK_CLOEXEC. The end in our process therefore never leaks into this child or into later ones, and the child's end reaches it only through the dup2 file actions, since dup2 clears close-on-exec on the copies. Stderr goes to /dev/null so a noisy reader cannot block on a pipe nobody drains. Both ends sit in SWFileDescriptor wrappers. On any failure they close themselves, and on success our end is released into talk while their end closes once the spawn is done, so only the child holds it.

The signal-clean spawn setup should not be copied a second time. I'll pull it out into a file-local SpawnClean(pid, argv, env, actions). It owns the posix_spawnattr_t lifetime, builds the pointer arrays and returns posix_spawn's result. Run then keeps only its file actions and calls the helper, and its behaviour should stay the same: same mask, same defaults, same flags. Error handling stays with the callers. Run copies the result into result.error, and StartTalking copies it into error. Note that posix_spawn reports its failure as a return value, not through errno. socketpair does use errno, so that failure path reads errno directly.

Other places have to follow. The header needs the declaration and now includes SWFileDescriptor.h, and this file needs sys/socket.h. On the test side, the fixture sets programFolder to the test program directory so the reader binary can be found. A helper that scans /proc for a process named zemkrread holding the database file lets tests check that the reader is running and, later, that it no longer holds the file. Whatever launches the reader has to waitpid it; the comment says so.

Tests should pin several things down. StartTalking refuses a relative path with EINVAL. The spawned child really sees the socket on fds 0 and 1: write a line, read the echo back through talk. Stderr output does not show up on talk. The child has no other inherited descriptors and starts with default signals, the same checks Run already has. A missing program comes back as a nonzero error and pid 0. Run's existing tests should pass unchanged, since its spawn attributes now come from the shared helper.